The two window classes are named Form1 and Form2, and their handlers carry names like RadioSprachClick, BitBtn1Click, Button5Click and FormAktivate. These come from widget names and say nothing about what the handlers do, which makes the UI code hard to read and maintain. The classes and handlers should be renamed after their roles and actions. Behaviour must stay exactly as it is.

Today the start form class is Form1 and holds a Form2* that SetCalculationForm fills. Its private handlers are named after their widgets: RadioSprachClick, TaskGroupClick, ListBoxProjectilClick and BitBtn1Click. The calculation form has the same problem with Button1Click, Button5Click, AeroBox1Change, FormAktivate and others. A reader has to map each name back to a widget to learn what the handler does. I will name the classes StartForm and CalcForm and the handlers after their actions: ChooseLanguage, ChooseTask, ChoosePreset, OpenCalculationForm, and in CalcForm StartRun, ReturnToStartForm, ActivateWithRecord and the rest. I will also add short comments saying what START and MAIN do.

I will leave the setObjectName strings ("Form1", "BitBtn1", "RadioSprach") and the member widget names as they are. Lookups by object name, probably in the tests, depend on them, and keeping them confines the change to C++ identifiers. The change has to reach main, the CalcForm header and source, the start form's source, and the test fixture types. The fixture variable names form1_ and form2_ can stay. No behaviour changes, so the existing window tests should pass as they are. They should keep showing that START still reaches the calculation form with the preset record and that MAIN still returns to the start form.